The common-point dialog for the four- and seven-parameter coordinate transformations accepts any text as a coordinate. Entries like "abc", "nan", "1e309" or "12X3" get stored, and the estimate then quietly uses them as numbers and produces nonsense parameters. Points written by another program can have the same problem.

Wanted: OK refuses a non-numeric cell and names its row and column. The estimate refuses a stored point that is not a number, says which point, and leaves the parameters unchanged. Closing the dialog with Esc, the close box or Cancel asks before discarding typed points.

Today `ParsePoints` splits each stored point on commas and turns every field into a number with `platform::ParseDouble`. It never fails, so text that is not a number becomes some number and goes straight into `EstimateFourParameters` and `EstimateSevenParameters`. I want these functions to stop with a message instead.

I'll change `ParsePoints` to return a bool and fill a vector passed by reference. It will use `platform::ReadNumber`, which returns an optional. An empty field still counts as 0, as it does now, because only text that holds no number is an error. On failure it shows a message naming the point as "第N个公共点". N is `pts.size() + 1`, the 1-based index of the point being parsed. Both estimate functions return false right away, before anything is written to `out`. So the old parameters stay, and a test can check that, for example that `four[3]` is still 4 after a stored "inf".

I could check only in the dialog, but stores written elsewhere never pass through the dialog, so the estimate needs its own check as well. The dialog side goes into `AcceptCommonPoints`: after a cell is found non-empty, it refuses the cell if `ReadNumber` fails and builds the message from the row number and the column heading. The dialog also gets a `reject` override. It uses a new `CommonPointsEdited`, which compares the list against the store and ignores trailing empty rows, and asks before closing only if something really changed. Tests should cover "nan", out-of-range "1e309", a leading "abc" and an embedded letter, with the exact messages. They should also show that text typed into the input row, a changed cell and a deleted row each count as edits, while the unchanged fill does not.